Every texture that reaches the draw call gets created and uploaded to SDL, even when its quad falls wholly off screen and drawing it is then skipped anyway. In a tall tower most floors, and panels parked below the view, are off screen. Their pictures get uploaded, and may have to wait for their decoding to finish, before they are ever seen. That wastes time and memory at startup and while scrolling. A picture should cost no upload and no wait until it first becomes visible. What is drawn on screen must stay exactly the same.

Right now `Renderer::drawTexture` calls `texture->getSDLTexture(_sdl)` straight after the null and alpha check, before it builds the vertices. Only later does `drawQuad` compute the quad's bounding box and drop it if it lies entirely outside `_visible`, with a one-pixel margin. So the culling works for the GPU submission but comes too late for the texture. By the time we know the quad is invisible, the SDL texture already exists. Per the intent here, making it can mean uploading pixels and waiting for the image to finish decoding. For a tower where most quads are off screen, that is the bulk of the cost.

The fix is to run the visibility test before asking for the texture. I'll pull the bounding-box test out of `drawQuad` into a const member, `liesOutsideVisibleArea`, which takes the same four vertices and returns whether the quad is wholly outside. `drawQuad` keeps calling it, so solid rects and every other caller still get culled. `drawTexture` calls it too, once the vertices and texture coordinates are filled in, and returns before `getSDLTexture`. This works because the vertex positions depend only on the transform and size, not on the SDL texture itself. The only texture data used for the UVs is `getPixelsWide`/`getPixelsHigh`, and the path reads those right after `getSDLTexture` today, without using its result. I considered putting a lazy check inside `Texture2D`, but it cannot know where it will land on screen. The renderer is the place that knows.

Edge cases. The margin stays at one pixel, so a quad touching an edge pixel still counts as visible and still gets its texture. A transformed or rotated quad is tested by its axis-aligned bounds, which is conservative and never culls something visible. A quad that passes the early test is tested again in `drawQuad`; that costs a little but is harmless. The `overhangsVisibleArea` path runs after the new check, so it only sees quads that overlap the view, where before it saw off-screen quads too. One behavioural shift is that `getSDLTexture` returning null no longer matters for off-screen quads. Nothing is drawn either way.

I should check that nothing relies on `drawTexture` warming up the texture cache as a side effect, such as preloading by drawing off screen. A test should draw a texture whose quad is entirely outside the visible area and assert that no SDL texture was created for it. It should then move the quad into view and assert that the texture is created and drawn. A quad sitting exactly within the one-pixel margin should still trigger creation.